The bookkeeping for "what a removal had to leave and the system's error" is written out twice, once per platform, and the folder removal object keeps its own separate copy. The two platforms can drift apart. I want a single shared definition so that both report leftovers and errors the same way, including when the folder cannot be opened.

Right now each platform's `Walk` carries its own `left`/`error` pair, along with identical `leave` and `removed` helpers. `FolderRemoval` holds `left_` and `error_`, and after every walk it copies the two fields across by hand. The constructors work the other way round. They set `left_` to Failure "until the folder is open", assign `error_` after each step, and clear `left_` on success. On Windows, `error_` even keeps whatever `OpenAsItself` reported on a successful open. I will pull the pair and the two helpers into one struct next to `LeftBehind` in the header. Both `Walk`s will derive from it and keep only their volume or device, now set by an explicit constructor from the stored `std::uint64_t`. `FolderRemoval` will hold one of these structs. After each walk it takes the result with a plain slice assignment, and `leftBehind()` and `error()` read from it.

With this, the constructors mark Failure only on the paths that actually fail.

On POSIX there are three cases:
- A bad name gives ENOENT.
- A failed parent `open` leaves `fd_` at -1. `fstat` is then skipped, so errno still holds the open's error.
- A failed `OpenFolderAt` or `fstat` reports its own errno.

On Windows there are two cases: a failed open, and a link or non-folder, which gives ERROR_DIRECTORY.

Tests should pin down the following:
- After a successful open, the object reports Nothing with error 0.
- Each failed open reports Failure with the right code.
- A removal that leaves several things keeps the first reason.
- A later removal replaces an earlier result.